Today a customer's code can be edited and saved even while other records, such as contacts, still name the old code, which leaves them pointing at nothing. Saving such a change should be refused, with the record left in edit so the user can fix it. A customer that nothing names should still save freely, even with an empty code.

The data module should refuse a post that changes a customer code still named elsewhere. It probably checks in the customers dataset's before-post hook against the stored old value, much like the delete checks that `refusedBy` runs through `PubQueryFinds` with the field's `oldValue()`. The existing tests rely on the old behaviour. `masterKeyEditReRestrictsOnNextMove` renames C1, which has contacts, to "C1-NEW" and posts. That post must now throw `DatasetError` and leave the state at Edit. To keep testing the re-restriction underneath, I clear the rule with `setBeforePost({})` and post again.

In `insertGuards`, `first()` lands on a customer that other records probably name. I move to C3 with `locate` instead, a customer nothing names, so clearing its code stays a question for the insert guard alone and the code rule stays out of it. The tests should pin down the throw, the Edit state that survives it, and that an unreferenced customer still posts.